The link and form property panes carry near-identical copies of the same list-row plumbing. Each has its own way to add an optional dialog control to the layout grid, to append and select a new row, to delete a row and select its neighbour, to focus an edit with its text selected, and to flag the project as modified. Because these copies are repeated per pane, a fix to one can miss the others, and tests have to reach into the dialog base class for row deselection. The panes should share one implementation of each of these behaviours, and nothing visible to the user should change.

Today CdlgPropItemLink's Add first calls the base class's DeselectAllRows. It then appends the link with listrows::Append, selects the new row, refreshes it, sets focus to the caption edit and selects its whole text with EM_SETSEL 0, -1, and finally calls its private MarkModified. Remove finds the row, deletes it with LVM_DELETEITEM if the row is not negative, and reads the count. If rows remain, it deselects everything and selects std::min(row, count - 1). Otherwise it calls LoadLink(nullptr). OnInitDialog has a lambda that places a control only if GetDlgItem finds it. CdlgPropItemForm repeats all of this for fields and options, including its own MarkModified, which reaches the project through panes::ProjectOf. That copy is the whole reason the duplication matters.

I'll move each piece into the module it belongs to. Row handling goes into listrows: DeselectAll, AppendSelected (deselect, append, select, return the row), and RemoveAndSelectNext. RemoveAndSelectNext returns whether some row ended up selected, so the caller can load nothing when it returns false. Non-list helpers go into panes: AddIfPresent, FocusAll, and MarkModified(CItem*). To walk the selected rows, DeselectAll needs listrows::Selected to take a starting row. I'll use `after`, passed straight to LVM_GETNEXTITEM, so Selected(list, -1) behaves like the old form.

I could have kept MarkModified as a small member on each pane that forwards to the helper. But the member was a one-liner over ProjectOf, so a free function taking the node is simpler, and both member definitions go away. The lambda in OnInitDialog stays, because it still binds grid and window for the short call sites. Its body now just forwards to AddIfPresent, and the comment on it is no longer needed. The header <algorithm> moves from the pane sources into the listrows source, since std::min now lives there.

The edge cases have to behave exactly as before. A negative row must return false without deleting anything, so the pane still calls LoadLink(nullptr). An empty list after deletion must also return false. Removing the last row must select the new last row. The mainLink branch of Add also uses listrows::DeselectAll now. The header declarations, and the removal of the base class's DeselectAllRows, still need a look. The tests should switch to listrows::Count, Selected, Select and DeselectAll, and a test base like OnePaneTest can do the binding. They need to pin down that Add leaves only the new row selected, focuses the caption edit and sets project.modified. They also need to cover that Remove selects the following or the last row, and clears the editors when the list becomes empty.